Each transfer the HTTP component starts opens a fresh root handle, connection and request. It then closes them all when it finishes. A component that fetches many addresses from the same server, through the same agent, proxy and credentials, pays for that setup every time. It also throws away whatever the connection could have carried over. The next transfer on a component should reuse the previous one's handles whenever it goes the same way. It should open new ones only when the server, agent, proxy, offline setting or credentials differ, or when the old ones have been lost.

Today `Runner` owns three `Handle` members of its own: `root_`, `connection_` and `request_`. At the start of a transfer it always calls `InternetOpen`, attaches a status callback to the root, and then, on every pass of the send loop, calls `InternetConnect` and `HttpOpenRequest` anew. `abort()` resets all three, and when the runner goes away its handles are closed. Nothing outlives a single transfer, so nothing can be reused.

To keep handles across transfers, they have to live somewhere the component holds between runs. `Transfer` is getting a `std::shared_ptr<Session>`, and `Session` owns `root`, `connection` and `request` plus a `key`. The `Handle` class moves out of this file's anonymous namespace so `Session` can use it. I keep `root_`, `connection_` and `request_` in the runner as references into `session_`, which means the rest of the send and read code does not change. If a transfer arrives without a session, the runner makes a private one, and it behaves as before. `Session::Close` clears each handle's status callback before resetting it, so no stale callback fires into a transfer that has gone. The destructor calls it too.

Reuse is decided by a key built from everything that shapes the root and the connection. That is the agent, access type, proxy text, bypass list, offline flag, host, port, user and password, joined with newlines. If the root is missing or the key differs, I close the whole session, reopen the root and store the new key. Within the loop I connect only when `connection_` is empty, and I clear `request_` first so a request never outlives its connection. I could reopen everything whenever anything changes, as now. The point, though, is to keep a configured request and simply re-aim it, so when `request_` exists I call `HttpReopenRequest` with the new verb, object, referer, accept types and flags. If that fails, for example because the address is too long, I drop the request and fall back to `failed()` through the usual null check.

Callbacks need care. The status lambda captures a weak pointer to this transfer, and on a reused handle an old transfer's lambda could still be attached. So I keep the lambda in a `status_` member and set it on the root, on the connection and on the request each time they are used. The wininet layer's `InternetSetStatusCallback` is being widened to accept any handle and pass the callback on to the request object, which is what makes this meaningful.

There are edge cases. An abort now goes through `session_->Close()`, so a stopped transfer leaves an empty session rather than dangling handles. The header comment on `Session` says a transfer stopped hard keeps the session for itself and the component opens a new one; that side probably lives in the component and still needs a look. In the restart path, where request and connection are already reset, I also clear `session_->key`. That forces a fresh root on the next transfer instead of trusting a session that just misbehaved. The cancel flag and timeouts are still set on every pass, because a reopened request starts with its inherited settings again.

Tests should pin down the following. A reopened request behaves as a new request: its own verb, referer, flags and accept types apply, and earlier added headers are gone. Status callbacks fire for the reopened send. Shared cookies return once the refusing flag is dropped. A POST and then a GET work on one handle. A too-long address fails with `ERROR_INTERNET_URL_TOO_LONG` but leaves a handle that can still be aimed. Reopening a closed handle or a connection handle fails. At the component level, two transfers to the same server should share handles, and a change of host should not.